The H5 game screen ignores the app's chosen language. The external player is launched without being told which language the reader uses. The window title shows the game's name exactly as the catalogue stores it. The "游戏已退出" message is hard-coded, so it cannot be translated. A reader using another language or script should see this screen, and the player it opens, in their own language.

Today PlayH5GameVC::play starts the player process with --url, --geometry and --over. When the screen was pushed, it adds --title taken straight from m_gameModel.gamename, which holds the catalogue's own text. ended() shows a QStringLiteral, which no translator can ever reach. Other screens are moving to the same pattern, with tr() for fixed texts and AppLanguage::shown for catalogue names, so this screen should follow it.

I'll pass --lang with AppLanguage::name(AppLanguage::current()), so the separate player process can localize itself instead of guessing. The title goes through AppLanguage::shown, so the name appears in the reader's script. The exit message becomes tr(...), which only works because PlayH5GameVC is presumably a QObject with Q_OBJECT; that still needs a look. The player executable probably needs to accept --lang, or at least tolerate it, and that side should be checked too.

A test should check that the argument list carries --lang with the current language's name. It should also check that a pushed launch titles the window with the converted name, not the stored one.